The simulated device has no way to tell that the host has just opened its serial port. On real hardware, opening the port raises DTR, and some firmware reacts to that: it resets, or it hands over to its boot loader. Our device server runs on a pseudo-terminal, which carries no modem lines, so a device model never learns that the host has (re)connected. We need device models to be told when the host opens the port, and to be told before they see any bytes the host sends after that open. This lets simulated devices behave like the real ones on connect.

Today the server loop in Run() polls two descriptors, the pty master and the wake pipe. It wakes only for host bytes, for wake requests and for timers. A pseudo-terminal gives no DTR, so nothing in that loop can notice the host opening the slave. The model's hooks are OnReceive and OnTimer and nothing else. The nearest sign of a connect I can get is an open of the slave path. inotify reports that as IN_OPEN if I watch pty_.slavePath().

I create the watch in the constructor with IN_NONBLOCK and IN_CLOEXEC. The simulator's own descriptor on the slave is already open at that point, so it does not count as a host open. If inotify_init1 or inotify_add_watch fails, I close whatever I got and set openWatch_ to -1. The server then runs as before: ppoll takes only 2 descriptors when openWatch_ < 0. The destructor closes the watch only if it is valid. I could poll the slave's state some other way, but ppoll is already the wait point and inotify slots into it as a third descriptor.

ReadOpens drains the non-blocking descriptor until read returns ≤ 0. It walks each buffer by sizeof(inotify_event) plus len, with the buffer aligned for inotify_event. It counts IN_OPEN events. Several opens can arrive in one wakeup, and it makes sense to collapse them into a single call to model_->OnHostOpened through a Line. Order matters here. The open has to be handled before ReadHost under the same lock, so the model sees the connect before the bytes that follow it. In the model base, OnHostOpened has an empty default, so existing models are unaffected. BootloaderDevice gains StartBootLoader, which switches that device from its running firmware to a boot loader waiting for "P". Whether any model actually calls it on open, or through a sensor command, still needs a look.

A test should open the slave from outside and check that OnHostOpened fires exactly once per batch of opens. It should write bytes right after opening and check that the hook runs before OnReceive sees them. It should also check that the simulator's own open does not trigger the hook, and that the server still runs when the watch cannot be created.